The text stream list dialog gets confused when its rows do not match the host's stream numbers. A stream the host cannot return is left out of the list, and after a deletion the host renumbers its later streams. Edit and Delete still address the host by row position, so they can change or delete the wrong stream. Separately, once one Add or Edit has changed the definitions, a later Edit of that stream sends them again even when its own pages changed nothing. Each operation should reach the stream the operator picked, and definitions should be sent only when that run changed them.

Right now `LoadStreams` skips any stream whose `GetStream` does not return `com::S_OK`, and it keeps the loop index only as the record's `ListKey`. `OnEdit` then calls `UpdateStream(row, ...)` and `OnDelete` calls `DeleteStream(row, 0)`, both with the list row. After a skipped stream, the row and the host index are no longer the same number, so every later row points at the wrong host stream. A deletion causes the same problem from the other side. The host moves its later streams down one, but nothing here records that, and `ListKey` comes from `NextListKey` for added streams anyway, so it cannot serve as the host index.

I will keep a host index for each record in a vector, `m_hostIndexes`, that runs parallel to `m_records`. `LoadStreams` clears it and appends `i` for each stream it keeps. `OnAdd` appends the index it already gets for the new stream, at the point where it pushes the record. `OnEdit` looks up the row's entry in this vector for `UpdateStream`. `OnDelete` passes the row's entry to `DeleteStream`, and it lowers every entry above the deleted index only when the host answers `com::S_OK`. The row is still removed whatever the host answers, as it is today. But if the host did not really delete the stream, shifting the others down would misaddress all of them. Both vectors must be erased at the same position. I considered recomputing indexes from `ListKey`, but that key already means something else for added rows.

The definitions problem is in `SendDefinitions`. It tests `m_current.DefinitionsChanged` but never clears the flag. `OnEdit` copies `m_current` back into `m_records`, so the flag stays set on the stored record, and the next Edit of that stream starts from it. `SetStreamDefinitions` then fires again even when only a camera box was ticked. The starts of `OnAdd` and `OnEdit` also reset only `alarmsReplaced` and `receiptsReplaced`, so other page choices can leak into the next run. I will add a small `StartSheetRun` that resets all of `m_selections` and clears `DefinitionsChanged`, and call it after `m_current` is loaded in both places. `SendDefinitions` will also clear the flag before returning, so the stored copy comes out clean even on paths that skip the send.

Edge cases to consider: a failed `DeleteStream` must leave the other indexes alone. An added stream gets whatever index the host returned, which may not be equal to the row count. The row-to-index lookup relies on both vectors staying the same length. The header needs the new member and the new declaration, with comments that explain why the host index is not the row position.

Tests should check that two Edits of one stream send definitions only for the run that changed them. They should cover both an existing stream and one just added, check that `UpdateStream` is called twice, and check that the host's stored definitions for that stream id are correct. More cases are worth adding where a stream is hidden because `GetStream` fails, or where a deletion comes before an Edit or Delete. Those would show that the call carries the host's index, not the row.